Removing a folder tree fails when a subfolder is read-only, as package caches commonly leave them: its entries cannot be listed or deleted. Removal should succeed for such trees when the user owns them, so that cleaning caches and build outputs does not stop partway.

The platform interface TPlatform has RemoveFolder for empty folders and CopyFolderAttributes, but nothing that can make a read-only folder writable. If a folder lacks owner write or execute permission, unlinking its children fails, so recursive removal breaks on trees that package tools mark read-only. I am adding a virtual AllowOwnerToChange(folder) on TPlatform. It calls lstat, returns early if S_IRWXU is already set, and otherwise runs chmod with the existing mode bits (masked with 07777) plus owner read, write and execute. TPlatformWrapper has to forward it to Target, as it does for every other member, or wrapped platforms would silently skip the new step.

I grant only owner bits and keep group and other bits as they were. Using lstat means a symlink is not followed. The recursive-removal caller still needs a look so it calls this before listing or deleting children. Tests should check that a read-only tree is removed, that an already-writable folder skips chmod, and that an lstat failure returns the "stat" error.